When a heat cannot be stored, for example because the series' lap file path is a folder, the live window tells the organiser in English ("cannot", "kept in") even when the settings are in Catalan. The organiser also does not get a clear name for where the heat's laps were kept. The message should be in the window's language. It should carry the system's reason and the name of the kept lap journal, so the organiser can recover the laps.

Today the engine reports storage failures as English strings, such as the series-full message "the series has run all the heats its files can number". When the lap or results blocks fail, the heat's journal is kept under the heat's number, like VLTAVLT.001. That name says nothing about the series or the start, and a second failed heat can overwrite it. The live session passes these texts on to the asker. A Catalan organiser therefore reads English, and may not learn where the laps are. The engine side is moving to language-aware texts and to kept names like VLTAVLT.CRS001.M001.hhmmss. The window test has to check what actually reaches the user.

In the live-session test I make CRS001.VAV a directory so that writing the lap block fails. Then I open programme 4, start the heat, cross lane 1 twice and end it. I wait until at least two messages have been asked. I check that the joined text has the Catalan failure line "No s'ha pogut gravar l'arxiu" and the reason "és una carpeta". It must also say "Les voltes de la màniga 1 no s'han pogut gravar" and contain the kept-name prefix "VLTAVLT.CRS001.M001.". The time suffix depends on the start, so I check only the prefix. I also check that no "cannot" or "kept in" slipped through, and that storedHeats stays 0.